The CLI can already export a championship folder to documents such as PDFs, but nobody can watch live results while a competition is running. Add a command that serves a championship folder's live results over HTTP. It should accept a port option, a way to open it to the LAN, and a time limit.

The command table in commands() maps each verb to a short description, a usage string and a handler, for example cmdPdf for "pdf". The help text and dispatch are probably built from this table, so a new verb only needs one entry here plus a handler declared in its own header, following the same pattern as cli_backup.h, cli_forms.h and cli_office.h. I will add tools/cli_serve.h, which declares cmdServe, and register "serve" with the usage "serve FOLDER [--port P] [--lan] [--seconds N]". I am not folding this into an existing command, because serving is a long-running process, which is a different kind of job from one-shot exports.

The real work lives in the handler, and it still needs writing. That means parsing the port, binding to loopback unless --lan is given, stopping after --seconds so tests can end cleanly, and rejecting a missing or invalid folder. A test should start serve with a short --seconds on a fixture folder, fetch a page and check that it contains results. It should also check that the usage text lists the new command.